While the main window is minimised, or the regular measurement pane is hidden, the window still rewrites that pane on every completed read chain. The work is wasted because nobody can see it. The pane should skip that work while unseen and show the latest values as soon as it is visible again. The benchmark should also measure per-sample work with the window minimised, so the saving can be checked and does not quietly regress.

Today benchSampleWork opens a shown MainWindow and drives the client through read cycles. It records the chain's results and the sample, taking turns between the current handling and the previous one, and prints the medians of work and render counts. The window is only ever measured while it is visible. Once the regular view starts skipping updates when it is minimised or hidden, and catching up on a show or a window-state change, that path needs its own figures.

I'll give benchSampleWork a minimised flag. When the flag is set, the function calls showMinimized after show, then runs the same loop and the same today/before accounting. After the loop it prints a short line for the minimised case, with the work and render medians for both handlings, and returns early so the full visible breakdown isn't printed twice. main runs the function once visible and once minimised, both before benchViews, and the file's header comment gets a bullet for the new case. Reusing the function rather than writing a separate one keeps the two measurements strictly comparable. The render count is the figure to watch: for today's handling it should probably fall to about zero while minimised. The "painted" timing is probably near nothing in that case too. It's still worth checking that processEvents right after showMinimized really leaves the window minimised on the platform under test.